When the installer's own integrity check and the product decode run side by side, the check should run on a plain thread that the setup code starts and joins itself, not on a task handed to the standard library. The reported error must not change: a damaged installer is reported as damaged even if the decode also failed, and a decode error is reported only when the check passed. This matters because the run is starting more of its disk work early.

Today the constructor starts the check with std::async. The lambda checks the bundled installer and reads the product index. It resolves `checked`, and if it fails it stores the exception there and throws it again so the future carries it. If ReadPackageInto fails, the catch calls checking.get() first, so a check failure replaces the decode failure. Otherwise it rethrows the decode error, and on success it calls get() once more. The order is right, but the thread's lifetime and the error passing are left to the library's future. The prepare action is now starting its own std::thread for an early file-system sync. I would rather have every background job in setup be an explicit thread with an explicit join, and not rely on how std::async schedules work on each platform, which is probably the real worry here.

So I create a std::thread and have the lambda write its failure into a local exception_ptr while still setting `checked`. I catch the decode failure into a second exception_ptr, join, and then rethrow the check error before the decode error. One risk: a joinable std::thread that is destroyed calls terminate. So nothing between construction and join may leave the scope, and catch(...) around ReadPackageInto must stay. Tests should pin three cases: a corrupt installer with a failing decode reports the check error, a sound installer with a failing decode reports the decode error, and a successful run still reaches the SameAs comparison of the product index.